The header's opening note says every gate export accepts either kind of session handle: one connected in to the listener, or one from OMBRIX_LogonServer. That is not true. Some exports refuse a logged-on handle, others refuse a connected-in one, and the talk exports take neither. The header only mentions this for OMBRIX_SetWaitTimeAndHeartbeatTime. An application writer who trusts the header gets an unexplained 2 and cannot tell a wrong handle kind from an unknown handle. Each export should say which handle kinds it accepts, and tests should hold every export to its documented kind.

The overview says a gate that connects in is announced through DeviceStatusCallback with a handle, and OMBRIX_LogonServer gives a handle that opens one connection per request. It then says every gate export takes either kind and returns 2 for an unknown handle. Only OMBRIX_SetWaitTimeAndHeartbeatTime has a per-export note ("Connected-in handle only"). The record-file and playback block carries a section heading about connected-in sessions, but its individual declarations say nothing. The existing tests already contradict the overview. A logged-on handle gets 2 from OMBRIX_StopSearch, OMBRIX_OpenDoor and OMBRIX_SetWaitTimeAndHeartbeatTime. A connected-in handle gets 2 from OMBRIX_GetDeviceType, OMBRIX_Send485Data, OMBRIX_LogoffServer and OMBRIX_UpdateDeviceUserNameAndPwd.

The cause is that the two session kinds do not implement the same set of commands, and the header papered over it with one sentence. I need to go through the implementation export by export and write down what each one accepts. By my reading, the ones that refuse logged-on handles are:
- StopSearch, DelPerson and OpenDoor
- GetIPCParam and GetEnterIPCParam
- GetAgeGenderWorkType
- the four MJPwd calls
- Comparison, GetDevSnapPic, GetGroupInfo and GetMaxSimilarityPersonInfo
- the playback and record-file calls

The ones that refuse connected-in handles are:
- LogoffServer and UpdateDeviceUserNameAndPwd
- GetUserInfoByID
- PersonListExportStart and PersonListImport
- GetDeviceType, GetPictureEigenValue and Send485Data

Everything else takes both. The new tests will confirm each of these claims rather than leave them to my reading.

I could regroup the declarations into per-kind sections, since the playback block already works that way. That would reorder a public header and separate exports that belong together by function, such as the person and import calls. I prefer to keep the order and put a one-line note on each declaration: "Connected-in or logged-on handle", or "X handle only; a Y handle gets 2". Where an export already has a comment, the handle note goes first and the existing text follows. The overview then needs rewriting. It should name the two kinds (connected-in and logged-on). It should say each export states which kinds it takes. It should say a handle of the wrong kind gets 2 (OMBRIX_RET_ERROR), just like an unknown handle. It should also mention that talk exports take talk handles. Changing the library so every export accepts both kinds is a behaviour change, and it is not what is asked.

A few edge cases need care. OMBRIX_SetWaitTimeAndHeartbeatTime accepts only a connected-in handle, yet its values apply to every session of both kinds, and the note has to say both things. OMBRIX_SendTalkData and OMBRIX_StopTalk take the handle from the talk status callback, and a session handle gets 2. OMBRIX_TalkUnInit keeps its existing "Returns 2" note. Returning 2 for the wrong kind is indistinguishable from an unknown handle, and the overview says so plainly rather than promising a separate code.

The main thing to check is that a refusal has no side effects. A wrong-kind call should send nothing to the gate and should not harm the session.

On the test side, the logged-on fixture gets a test that calls every connected-in-only export and expects 2 from each. It finishes by asserting the fake gate received no requests. The earlier search test can keep a single StopSearch check with a message. The connected-in UnknownHandlesGetTwo test grows to cover every logged-on-only export plus the two talk exports on a session handle, each expecting 2. It then calls OMBRIX_OpenDoor on the same handle and expects 1, to show the session still works. Together these pin the header's claims, so a future change to either the implementation or the notes shows up as a failure.